When the viewer opens a compressed log, it unpacks a copy into a private folder under the system temp directory. If the program crashes or is killed, that folder and the unpacked log stay there forever, and they pile up with each abnormal exit. Leftovers from instances that are no longer running should be cleared away on a later run. Folders of instances still running, folders of other users, and anything the viewer did not create itself must be left alone. Decompressed logs can be large, so the temp directory should not slowly fill with them.

Today CompressedLogCopy builds its QTemporaryDir from the template tempPath plus "/kelv-event-viewer-XXXXXX". The copy is registered in liveCopies() and the folder is cleaned up when the object is destroyed. That only works when the process exits normally. After a crash or a kill, nothing ties the folder to its owner, so a later run has no way to tell an orphan from a folder another running viewer is using right now. The name carries only random characters.

I want to put the creating process id into the name. The template becomes the prefix, then QCoreApplication::applicationPid(), then "-XXXXXX". The prefix becomes a shared constant on the class so the cleanup and the test can both use it. A new static routine scans a temp directory, which defaults to QDir::tempPath() but can be given explicitly for tests. It matches names exactly against prefix, digits, dash and six alphanumerics, and treats a folder as stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under someone else, so it counts as alive. Ids that are zero, negative or beyond pid_t's range also count as alive. An age-based rule would be simpler, but it would wipe the copies of a long-running session. Removing a folder whose process still lives is worse than keeping an orphan a bit longer.

I also want the removal to stay narrow. QDir::removeRecursively would be shorter, but I only want to delete what this class itself creates: one directory holding plain files. So I lstat the entry and require a real directory, not a symlink, owned by geteuid(). Then I require every entry inside to be a regular file that is not a symlink. Anything else makes me skip the folder entirely. I remove the files one by one, then rmdir, and count a folder only when rmdir succeeds. The routine returns that count. The edge cases I accept: a recycled pid keeps an orphan around until that process ends. Folders made under the old template have no pid and never match, so they are left in place.

Something must call this at startup, probably early in main or wherever the application is set up, before any copies are made. That still needs a look. The header also needs the prefix constant and the new static declaration.

A test should build a scratch directory and pass it in. It needs a folder named for a pid that is known to be dead, for example a forked child that has been reaped, holding a couple of files. It needs a folder named for the test's own pid, a matching name that is a symlink to a directory, a dead-pid folder containing a subdirectory, and names that do not fit the pattern. Only the first should disappear, and the return value should be one. A second pass should remove nothing.